Translating reads to SQL repeats work on every field it touches. Field types are looked up again when the caller already holds them, and names and columns are re-derived or copied only to be tested and then thrown away. Projections and field-name checks should cost less on wide schemas and busy paths, and every result and error must stay exactly as it is today.

The bool test (ascii_iequals against "bool" or "boolean") appears twice here: once in scalar_kind and once in field_is_bool. field_is_bool also looks the field up through declared_type. field_row_col in the projection code already holds the field's declared type and still calls field_is_bool by name, which repeats the lookup. I am pulling the type-only test out into is_bool_type and declaring it in the header next to field_is_bool. That placement matters because scalar_kind sits above the definition, so it relies on the declaration. Both existing callers then share the helper, and the bool check itself stays the same. Case-insensitivity for "bool" and "boolean" must still hold.

scalar_column builds a std::string only to report presence or absence. I am adding is_plain_column, which answers the same question as a bool and applies the same is_json_type test on head_of(name). Call sites that only test whether scalar_column returns a value could probably switch to it, but that still needs a look. Tests should check that is_plain_column agrees with scalar_column and field_column_ref, and that both bool spellings in mixed case still set bool_.